When a host asks to change a variable's value and sends an empty new value, or a value that divides by zero, the refusal should give a clear reason, as other refusals already do. The host can then show the user why the update was rejected.

The test ARefusedUpdateSaysWhy runs a table of cases. Each case gives a program, an expression, an index, a new value, an expected code and an expected message. Existing cases already cover a side effect, an incomplete expression (10000, "The expression is incomplete."), a target with no storage of its own (11041), and undefined names. Two inputs have no case yet: an empty new value, and a value whose evaluation divides by zero. For these, the refusal path probably gives no useful message or a generic one. The update code should reject them with a plain reason before it touches storage.

I am keeping both under code 10000, the same code used for other expression problems, and not adding a new code. The test should check the exact messages "No new value was given." and "Division by zero." on cProgram, for targets "a" and "f" at index 0. The code that checks the new value still needs a look, to confirm that an empty value is caught before parsing and that division by zero is caught while the value is evaluated.